The "Imprime" button in the characteristics window shows the style's save-disk icon, which misrepresents printing. Its icon also changes with the platform style. It should show a proper print icon that is the same as the print buttons in the other windows, so the app looks consistent everywhere.

In the FenetreCaracteristiques constructor, Command1_ takes its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That is the cause of the problem. Qt has no standard print pixmap, so a save icon was used instead. What it looks like depends on the active style. The main window, the comments window, the Yi King window and the transfer window are all moving away from QStyle standard pixmaps to the shared drawn icons in drawing/Icones.h, using dessin::Icone with a dessin::CleIcone key. The main toolbar's print button already uses CleIcone::Imprime.

So here I include drawing/Icones.h and call dessin::Icone(dessin::CleIcone::Imprime). I don't add a local fallback through QIcon::fromTheme, because reusing the same key keeps every print button the same. The text, the text-under-icon style and the small Arial font stay the same. A test should check that Command1_ has a non-null icon. It should also check that the icon at toolbar sizes matches what dessin::Icone(CleIcone::Imprime) produces elsewhere.